The channel panel's edit boxes are reached directly as members of the panel: RFrq, TFrq, Channel, RDPL, Label9, Label16 and so on. That leaves the panel's surface a loose pile of widgets, and the code-label names say nothing about their role. Group the boxes behind a single accessor on the panel and give the code labels meaningful names. Update the editor tests, including the KLX-684 VLO guard-label test, so they keep checking the same behaviour.

Today the tests reach each panel widget through panel() directly. Examples are panel().RFrq->MaxLength(), panel().Channel->text() and panel().RCTC->currentIndex(). The panel therefore exposes every widget as a public member. I want the edit boxes and their labels to sit behind one grouping that the panel hands out, so every caller now writes panel().boxes().X. While doing this, the opaque Label9 and Label16 become rxCodeLabel and txCodeLabel in the MQB-744 tests. Label9 and Label16 are probably the receive and transmit code captions, because they sit next to RDPL and TDPL and are hidden in the same way. I'm also switching the KLX-661 test from editor->controls().comPortMenu to comPortMenuWidget(). I'm keeping the widget names such as RFrq and Channel unchanged so each test still names the same box.

In this KLX-684 guard-label test, only the access path changes. The assertions stay the same. In the VLO band, RFrq's MaxLength is 8 and its text is "41.0000 ". Rows 201 and 202 show GD1 and GD2, and row 200 shows "200". In the VHF band, row 200 also shows "200". Every other test that touches panel widgets needs the same rewrite, and I still need to check for any left outside the tests. A test should confirm the values are identical through the new accessor.